The headless browser renderer can only draw pages we hand it as static HTML. We also need to drive a live page served by our own process on the loopback address, so interactive UI can be checked end to end. That means opening it at a given viewport size, running script in it, clicking, typing, and taking a screenshot.

Today ChromiumRenderer only offers render and renderHTML, which draw self-contained pages. The browser starts with host resolver rules that map every name to NOTFOUND, so nothing can be fetched, not even a page of our own. I'll add an exclusion for 127.0.0.1 to those rules and leave every other name failing. The header comment on open should say plainly that only loopback addresses work. For the interaction methods I'll go through impl_->call with the DevTools domains the renderer already speaks: Emulation plus Page.navigate for open, Runtime.evaluate with awaitPromise for evaluate, Input.dispatchMouseEvent for click, Input.insertText for typing, and Page.captureScreenshot for the PNG. I prefer these to synthesising DOM events in script because they behave like real input.

There are edge cases to handle. Page.navigate reports a failed load through errorText, so open must throw on it. Even after navigate returns, the load may not be finished, so I wait on readyState or the load event. Script exceptions have to become failures rather than silent nulls. A result with no value becomes a null json value. The viewport size is rounded up to whole points and drawn at the renderer's scale. The screenshot data may not decode from Base64 and needs a failure too. The header needs boost/json/value.hpp. Tests should open a loopback page, evaluate an expression, click into an input, type text and read it back, and check that the screenshot is a PNG of the viewport at scale.